Today the operator's actions (typing a weight, picking a format, pressing a load button, applying oscillation or the period, switching the cycle, picking a language or port setting) live only in the window's handlers. The run's timers and the port's lamp are wired to the window too. The control API therefore cannot act the way the operator does. It can only reach the parts, and the window does not learn what the API changed. The emulator's run should own these actions and its own timer events, so that the window and the API call the same behaviour. Whoever shows the run should be told what changed, however the change came about.

Right now Form1 carries the logic of every handler. Text9_Change calls Terminal1.Text9_Change and then refreshes Text2 itself. Command1_Click through Command3_Click call the terminal and then showLoadLamps. Command5_Click reads the amplitude and count straight from the Text1 line edits and beeps. Timer1_Timer builds a frame and sends it through Outlet when strFrame is not empty. Form1 also connects Timer1, Timer2 and Timer3 to its own slots, and it connects CommPort::openChanged to showPortLamp, guarded by configuringPort. Station holds the terminal, port, outlet and timers, but it has no behaviour of its own beyond saving settings. Anything the control API does bypasses the window's refresh, and anything needing an action has to go through widgets.

The cause is that two things are mixed together in the same handlers: what an action does to the run, and how the window shows it. My plan is to move the doing into Station, one method per operator action. Each method's comment names the window handler it replaces, so the mapping stays readable. Each action then emits a single changed(unsigned) signal carrying bits such as EntriesChanged, LoadsChanged, LoadLampsChanged, BoxesChanged, CycleShown, PortChanged and FrameBuilt. Form1 connects that signal to one showChanges slot and repaints only what the bits name. I pick one signal with flags over a signal per change because one action often touches several things. typeWeight touches both the entries and the loads, and applyPeriod touches the boxes and the period. I also pick it over letting the API call Form1's handlers, which would tie the API to a window that may not exist.

Some handlers read box texts, such as the period, amplitude, count, the cycle max and period, and the five port combo boxes. For those the run needs the texts without touching widgets. So Station keeps Text1, Text4, Text7 and Combo1 as plain strings, plus Check2 and configuringPort. Form1 seeds them from the widgets at construction and forwards textChanged and editTextChanged through typeText1 and typePortBox. applyPeriod parses Text1[0] with QLocale and clamps it through sendPeriodFrom. It writes the result back into Text1[0] and emits BoxesChanged so the window shows the normalised value. Messages such as a failed save go through a reporter callback that Form1 sets. Before one is set they are simply dropped, which fits a headless run. report(vector<ShellMessage>) words the messages in Settings.intLanguage and joins them with newlines. The beep after Command5 probably moves into the window's handling of OscillationApplied, since a sound belongs to whoever shows the run.

There are edge cases. setSignal returns early when the value is unchanged, so that setting a checkbox does not emit a change for nothing. The openChanged connection moves into the Station constructor and keeps the configuringPort guard, so the apply steps do not flicker the lamp while they reconfigure the port. The timers are now connected in Station, and Form1's timer connections must go. Otherwise a tick would run twice. Form1's echo refresh and its setTextIfChanged use stay on the window side. Text9 is now refreshed through showEntries, for when the API types a weight.

Other code still needs a look. The control API should switch to these methods instead of reaching into Terminal1. Form1's remaining handlers (Check1, Option1, Command4, Check2, Text4/Text7, the menu picks, Combo1, Timer2/Timer3) reduce to one-line calls. Whatever in Form1 still reads the widgets directly for these values needs checking.

Tests should pin down several things. Each action emits exactly the bits its comment promises. applyPeriod with a blank or unparsable box falls back through sendPeriodFrom and writes the result back into Text1[0] and Timer1's interval. setSignal with the same value emits nothing. A port open change during configuringPort emits nothing, and outside it emits PortChanged. A failed save reaches the reporter and returns false. A tick with no frame built sends nothing.